When a backup times out partway, the user is told only that it timed out, and everything already read from the device is lost. Keep what was read beside the intended backup file, and say where it is in the timeout message, so the partial settings can still be recovered or inspected.

This file holds test drivers that run ConfigBackup against a scripted session and compare the prompter's messages with expected text. The expected backup-timeout text today is the single sentence "Backup is timeout. Check Lumeno-KVX and Try again." Once the backup keeps a `.partial` file next to the target and names it in the message, that text gains a second line carrying the real temporary directory path. A fixed constant cannot hold that path. So in the Back up driver, after the run, I replace the temp dir path in the recorded messages with "FOLDER". The constant then reads the timeout sentence, a CRLF, and "The settings read so far are in FOLDER/backup.kcf.partial." This keeps the expectations independent of where the test runs. Restore's timeout text stays as it is.

ConfigRestore::Result probably gains NotRead and Refused values, likely for unreadable files and refused commands. resultName's switch has to name them, or it won't be exhaustive and they would print as "?".